The connection state still takes MAIL and RCPT arguments as a NULL-terminated array of C strings, which is the milter library's shape. The filter is moving to its own handling of the milter protocol, where a command arrives as one buffer of NUL-ended strings. Connection should accept that form directly, rebuilding the same command text and keeping the rule that an RCPT with no path still counts as a recipient.

Today `command_text` walks `argv`, appending `argv[0]` and then each following argument after a space until it hits the null pointer. `mail` returns early when `argv` is null or empty, and `rcpt` records an empty recipient in that case. With our own protocol code, the MTA's MAIL and RCPT data is a run of strings, each ended by a NUL. Splitting that into a pointer array just to join it again is pointless, so I have `mail` and `rcpt` take a `std::string_view` of the raw bytes. In `command_text` I drop one trailing NUL and turn every other NUL into a space. That gives "MAIL FROM:<ann@example.org> SIZE=10" from "<ann@example.org>\0SIZE=10\0". An empty view replaces the null-argv case: `mail` leaves the identity untouched, and `rcpt` still passes an empty string.

Callers have to change with it. The header comment needs the new contract. The benchmark and the test helper can pass plain strings with no trailing NUL, which `command_text` must therefore handle. The `unanswered` counter probably moves into the protocol layer, and the comment's mention of the milter library goes. A protocol-level test should pin down that an envelope with a SIZE parameter still produces envelope-from=ann@example.org, that this holds when the stream is fed one byte at a time, and that forged-field deletion and abort handling keep working.